When a folder commit publishes several staged files, each one is flushed to disk and fully waited for before the next starts. Every file pays its own round trip to the disk, so a commit with many tables is slow. All staged files should be made durable together, with the same guarantees and error reporting as today, at close to the cost of a single wait.

Today the commit loop calls `syncToDisk` on each staged file as it meets it. That goes through `flushToDisk`, which opens the file, calls `fsync` and closes it, so the waits queue one behind another. I want a POSIX `flushAllToDisk` that takes the whole list. It opens every file first and, on Linux, starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It ignores any error from that call, because the same error comes back at the `fsync`. Only after that does it `fsync` each descriptor. By then the disk has all the writes in flight and can handle them together. Looping over `flushToDisk` would keep the serial waits. Where the system offers nothing better, for example on Windows, that loop is still acceptable as the fallback.

The failure reported must be that of the first file in list order. If an open fails, I stop opening more files, but I still close every file already opened. Once a failure is recorded, I skip the remaining `fsync` calls but close every descriptor so none leaks. The `opening` flag has to tell an open failure from a sync failure so `failToSync` keeps its messages. Tests should pin down the following: an empty list returns nothing; a missing path in the middle reports that path as an open failure; and the earliest failing path wins.